Plurn's command line offers no way to ask for help or for the version. The user has to give a bad option to see the usage, and it goes to standard error. We want `-h`/`--help` to print the usage and `--version` to print the version, both on standard output and with exit status 0. `-hN` must still set the heap size.

Right now `write_usage` always writes to stderr. `option_outcome` has only run, usage_exit and missing_value. The version string is a constant private to the file that prints the banner, so the option reader cannot get at it. The most I can do today is print the usage after an error. Rather than reuse usage_exit, which means an error message was written, I'll add a separate info_exit outcome. The caller ends with status 0 for both, but the two cases stay distinct. `write_usage` gets a FILE* parameter that defaults to stderr, so existing callers don't change and help can go to stdout. I'll expose `engine_version()` in the header so the banner and `--version` share one text. The FILE* parameter of `write_usage` is why this header now needs <cstdio>.

The tricky case is `-h`. It already takes a heap size, so only a bare `-h` with an empty value should print the usage. `-hN` keeps setting the heap. For long options I match on the first letter, and I have to check how that interacts with `--batch` and `--arx_home`. The usage text needs lines for the new options. Tests should pin down that `-h` and `--help` print the usage to stdout, that `--version` prints "Plurn version 1.0", that both exit 0, and that `-h` with a number still sets the heap.